The file-error messages from CFileException are still in English, while the rest of the application speaks Chinese. The document save and open prompts, the untitled document name, the file-type filters and the fallback failure texts are all Chinese. A user who hits a missing file, a denied access or a truncated project file sees an English sentence in the middle of a Chinese interface. Every cause's message should be in Chinese, and so should the placeholder for an unnamed file. The end-of-file case should tell the user that the file is probably incomplete or damaged, because that is what the error usually means when a project is opened.

Today CFileException::GetErrorMessage puts a sentence for each cause into out. When no file name is set it uses the placeholder "unknown file". For genericException and any unknown cause it adds the strerror text in parentheses when osError_ is non-zero. The new document code sends these messages straight to the user. CDocument::ReportException asks a CException for its message and shows it in a message box. OnOpenDocument builds a CFileException from the errno when the open fails, and OnSaveDocument builds one when the rename fails. The prompts around them ("是否保存对 … 的修改？", "打开文档失败。", "无标题") are already Chinese, so these English file errors are the only part of the flow that is out of place.

I'll translate the texts in place and leave the switch alone. A separate translation table or a Qt tr() layer would be tidier in principle. But this is a platform class with no Qt dependency, and the rest of the project puts its Chinese strings directly in the source, so a lookup mechanism for one switch would be out of proportion. Each case fits on one line now, which makes the table easy to read. Chinese word order differs, so the file name moves inside each sentence, for example "未找到 X。". The endOfFile text gains a note in parentheses that the file is incomplete or damaged. A short project file most often ends up here.

The default branch stays the same in structure: it still adds " (strerror)" when osError_ is non-zero. That suffix stays in the system's own wording, which is acceptable. The function still returns whatever it returned before, so ReportException still picks this message over its fallback. The source file has to be UTF-8 so the literals come through correctly, and the Chinese strings in the neighbouring files suggest it already is.

A test should pin down a few things. A fileNotFound exception with an empty name should produce a message containing "未知文件". endOfFile should mention that the file is incomplete or damaged. The generic case with a non-zero osError_ should still end with the parenthesised strerror. Any existing tests that match the English strings need to be updated.